Both attachment node types, zAttachmentNode and zAttachmentNode2, build their model transform in RenderTransform with the same copied logic. That logic handles the lock-viewer case, which moves the translation to the camera position. It should exist in one place, so that a fix to it reaches every node that locks to the viewer.

Right now zAttachmentNode2::RenderTransform starts from nodeMatrix, and zAttachmentNode::RenderTransform starts from jointMatrix. After that both do the same thing. If GetLockViewer() is set, they copy the matrix and put in the translation from zGfxServer2's InvView transform, then multiply by parentMatrix. If it is not set, they multiply the local matrix by parentMatrix. In both cases they then call sceneServer->SetModelTransform. The only difference is which local matrix goes in. Because the code is copied, the two can drift apart, and each file needs its own include of zgfxserver2.h.

I plan to route both through one shared SetNodeTransform(sceneServer, localMatrix, parentMatrix) helper that does the lock-viewer check itself. I think it belongs on the common transform base class, but I still need to check that both classes inherit from it. I would rather pass the matrix as an argument than add a virtual getter for the local matrix. Passing it keeps the call obvious, and zAttachmentNode can still update jointMatrix before the call and set jointMatrixDirty after it.

The order of multiplication must stay local * parent, and the translation has to be overridden before multiplying, not after. With those two things in place, both includes of zgfxserver2.h can go. A test should check, for both node types, the model transform that reaches the scene server, with lock-viewer on and with it off.